Every request makes the server write two or three diagnostic lines to stderr. The log writer's 64-byte buffer splits the ordinary "Received: " and debug lines into several writes. Each write is a system call on the hot path. Typical request lines should go out in a single write. Lines longer than the buffer must still come out whole and in order.

Today LineWriter keeps a 64-byte stack buffer, kBufferSize = 64, in front of descriptor 2. Bytes collect in it, and when the next piece does not fit, the buffered bytes and that piece go out together in one writev. A line of at most 64 bytes costs one write. A "Received: " line for even a simple request is longer than that, though: the ping rendering alone runs past 64 bytes. So those lines take extra system calls under StderrLock, on every request. The simplest fix is to make the buffer bigger, 512 bytes, and keep the writev-on-overflow scheme unchanged. That way nothing allocates and the caller never fails. I'd rather not add heap growth or change the flushing logic. Lines longer than the buffer still come out whole, in several writes made while the lock is held.

The header comment should stop promising 64 bytes and explain why the size matters. The tests should tie themselves to LineWriter::kBufferSize rather than a literal. One test should check that a line exactly filling the buffer is one write of kBufferSize bytes. Another should check that an ordinary "Received: " ping line is one write with its exact text. A third should check that a line several buffers long joins back to the exact output and takes at least two writes. The capture helper's receive buffer probably needs to grow so that one write isn't split when read back.